The mixer benchmarks for 32 Ogg sounds, with and without resampling, call a render method that hands back fresh output on every iteration. That adds per-block allocation and copying, which the real SDL audio callback does not pay because it fills a buffer it already owns. The x_real_time figures are therefore skewed. The benchmarks should measure mixing into one reused buffer, as the device callback does.

Right now each benchmark loop calls device.Render(BlockFrames) and passes the result to DoNotOptimize. Render probably builds and returns a new container each time, so every iteration includes an allocation and a free as well as the mixing. The SDL device's callback writes into a buffer it already owns, so the benchmark is measuring a path the real device never takes, and x_real_time probably comes out worse than it should. I want the device to expose a call that renders into a buffer the caller provides. RenderInto(pointer, frames) needs to exist in the device code, and Render could probably be built on top of it. I would do that rather than trying to make Render cheaper, because a caller-owned buffer is exactly the callback's situation.

Both benchmarks get the same treatment. Each allocates one vector of BlockFrames * 2 floats before the loop, since the output is stereo interleaved. Inside the loop it calls RenderInto, then DoNotOptimize on the data pointer plus ClobberMemory, so the compiler cannot drop the writes. The frame counting and the x_real_time counter stay as they are. A test should check that RenderInto writes the same samples Render returns for the same mixer state.